During calibration collection, a frame is accepted as showing the run's board whenever a grid of the configured size is detected. That grid may be only part of a larger chessboard. Such frames should be rejected so they don't add mismatched point sets to the calibration.

Right now `run_collection_pass` takes the chessboard detection result in `run.pattern_found`, refines `run.corners` with `cornerSubPix` when there are corners, and then draws them. If the camera sees a board with more squares than `run.board_size`, the detector can lock onto a sub-grid and report success. That frame then counts as a valid view of the run's board, even though the outer corners don't sit on the real board edge. I want such hits downgraded to not found before drawing, so the overlay and every later use of `pattern_found` treat the frame as a miss.

I'm putting the check into a separate helper that takes the gray frame, the refined corners and the board size, in a new header next to the other run utilities. A likely approach is to sample just past the outer corner rows and columns and look for continued checker alternation. I only run it when `pattern_found == 1`, because partial corner sets don't need it. Tests should cover a correct board still accepted, a larger board rejected, and frames near the image border.